The fuzz harness's Session class names host-specific status codes and info identifiers without qualification: the out-of-memory, not-available and wrong-version statuses, and the application-name and version-text info ids. These names are meant to belong to the simulated host's own vocabulary, and their home is moving. The harness should refer to them as members of the simulator's namespace and pull them from the simulator header that owns them. It should stop relying on whatever happens to bring them into scope unqualified. The checks must stay exactly as they are; only where the names come from should change.

Today Session compares results against bare StatusOutOfMemory, StatusNotAvailable and StatusWrongVersion, and passes bare InfoApplicationName and InfoVersionText to host_.setInfoBytes and host_.failInfo. StatusOk and the Status type also appear bare, and I leave those alone. They are probably part of the module's own interface, not the simulator's. Other simulator pieces are already qualified, such as sim::HostInfoId, sim::destroyObject and sim::InterfaceIds. So the unqualified host numbers are the odd ones out. They presumably reach this file through an include or a using-declaration that is going away. Qualifying them is also what lets the simulator own them without clashing with similarly named values elsewhere.

My approach is to include "simhost/host_numbers.h" alongside the other simhost headers and prefix each of these uses with sim::. I could add a using-directive for namespace sim at the top instead. But the file already qualifies simulator names explicitly, and a blanket directive would reintroduce the ambiguity this is trying to remove. I still need to confirm that host_numbers.h really declares these five names in namespace sim, with types compatible with Status. Otherwise comparisons like status == sim::StatusOutOfMemory could warn or fail to compile.

The behaviour of every check must stay identical. These include the out-of-memory branch that requires out to be null, and the not-available versus wrong-version split that depends on isDirector and recentEnough. They also include DllGetClassInfo, where only out-of-memory is allowed on failure, and the failInfo calls that set nameFails_ and versionFails_. The failure code built from 0x80040100u plus a small offset is unrelated and stays as it is. I should grep the rest of the file, and the other harness files, for any remaining bare uses of these names so nothing compiles only by accident.

No new test is needed beyond the harness itself. It should build cleanly and still pass its existing corpus. That confirms the qualified names resolve to the same values the simulated host returns. If a value had shifted, the equality REQUIREs on the status paths would fire immediately.